When a shared attribute stores a new value and the settings store cannot write it, for example because the user's settings folder is not writable, the user should not be left guessing. The store's error should come back to the caller, naming the value, so it can be shown. Neither the bound object nor the stored value should move to a value that was never saved; both should keep the value already in force. Values that could not be read should also be noted for the user, so that the editor can say which stored settings were lost and where.

CSharedAttribute binds an object's attribute to a value in the local or global settings store and writes new values through storeValue. I need to confirm whether storeValue passes the store's error back and holds the change back when the write fails. I suspect it either drops the error or applies the new value to the object first, so a failed write goes unreported and the control shows a value that is not stored. The rule I want is simple: storeValue returns the store's error list, the message names the key, and the object keeps the old value. Once events are pumped, both the attribute text and a fresh read from globalData should still give the old value ("off" in the test), not the one that failed ("on").

Testing this takes a folder that really refuses writes. A permission change does not stop root and behaves differently under wine. So the test helper moves the maker's folder aside and puts a regular file in its place. It has each store write and drop a value first, because a store that finds no folder at its first write keeps refusing writes for the rest of the process, which would spoil later tests. The test wraps the unwritable stretch in keepingCache and pumps inside it, so the events the store call sends out run while the folder is still unwritable. The key, test-shared-unstored, joins testKeys, because the stores keep what they read and wrote for the whole process and no two tests may share a key.

The store now also keeps a list of values it could not read. For the garbled-string case, the test notes that key itself inside keepingCache. That way the note is made in this test first, and it lasts as long as the store's cache instead of leaking into other tests. The existing checks on the garbled value, that it is present and reads as empty text, stay as they are.